A click that lands on the raised part of a square while it is popping up should count as a press on that square. Today the click is probably judged against where the square sits once the click is handled, and by then it may have dropped back, so the click is lost. Players who hit the square on screen should get the point, with no error dialog, and clicks on the black background should still press nothing.

Clicks reach the program from the window system at the top-level window, not at the square widgets. While a square pops it rises by a number of twips and then settles back to its resting top of 360. I think the click is matched to a square using the square's geometry at the moment the event is handled, not where it was drawn when the player clicked. If the square has already dropped, a click just above its resting edge falls on the black client area and is lost. I still need to check how the form routes mouse presses and where the square's position is read. The fix should tie the click to the square that owned that spot while it was raised, most likely by hit-testing against the raised extent during the pop. A press on the plain background must still press nothing.

The test should drive this the way the window system does, sending clicks to the form's QWindow at points mapped from the central widget. It starts a Pace fixture with target 3, ticks, and advances 75 ms so Nappi3 sits at top 360 − 150. Then it clicks 3 px above that square's resting edge and once on the black. After the pop finishes, the square should be back at 360, the score should be 1, and no dialog message should appear.